When the instrument loads a sample onto a channel, the visuals only hand it to the sample decoder for the scope. The rest of the host ignores it. Nothing ranks the clip library against what is playing. The instrument's effect mapping (for example, an engaged flanger driving colour hue) never loads into the rack, so the instrument cannot steer the effect chain and connected clients never hear about it. The windowed run should load the effect mapping and the clip matches, from user-given files or the defaults. It should react to sample loads and mapping changes, and keep clients up to date.

In runWindowed the audio link's onSampleLoaded callback captures only the renderer. It forwards channel and path to r.sampleDecoder and throws away the uid and meaning strings. Start-up wires presets and the LUT library, then starts the decoder. Nothing builds an effect mapping or a clip chooser, and nothing on the frame side has a way to tell clients that the chain changed under them. The frame step now calls followInstrument, which ticks r.onkaFx on the rack graph under rackMutex and calls r.onkaFxChanged when something loaded or released. That only does anything if the host sets r.onkaFx, so the work belongs here.

The renderer's comment says the mapping is owned by the caller that set it and must outlive the frame loop. So I create OnkaFx as a local in runWindowed. It reads the file from o.onkaFxFile, or defaultOnkaFxFile() when that is empty, and both ctx.onkaFx and r.onkaFx point at it. The Renderer lives beyond this function, which leaves a dangling pointer risk on exit. I'd rather not null it out by hand at every return path. A small RAII guard, declared right after the mapping, clears r.onkaFx and r.onkaFxChanged in its destructor. Locals are destroyed in reverse order, and the callback captures the server, ctx and onkaFx, so clearing it this way covers it too. The ClipChooser is built the same way from o.clipMatches or defaultClipMatches(), refreshed once, and put on ctx. A log line reports its file, the number of rankable clips and the precomputed count, so a wrong path is visible at start.

The sample-load callback now also captures ctx and server and passes the full arguments to followSampleLoaded with r.rackGraph. For the send function I only enqueue when server.clientCount() > 0, so nothing is enqueued when no client is connected. This callback runs on the link's thread. Whether followSampleLoaded takes the rack lock itself is worth checking before I rely on it. I won't take the lock here, so I don't risk locking twice.

onkaFxChanged is called on the frame thread without the rack lock, so the callback can take it. It returns early when there are no clients. It encodes the chain message while holding ctx.rackMutex, then releases the lock and enqueues three messages: the chain, a lockedStateSnapshot (which probably takes its own lock, hence the separate scope), and onkaFx.encode(). Enqueuing outside the lock keeps the rack lock short. I set the callback after the output window setup but before FrameLoop is constructed, so the first frame already sees it.

Edge cases: an empty option string falls back to the defaults, and a client that connects later still gets state through the normal connect path. An anchor written by a command must not be overwritten by the follower. That is handled in followInstrument, not here.

Tests for the frame side already pin down the essentials: the mapping loads into rackGraph and reaches graph only after syncRack, the report fires exactly once, and a command's anchor survives. The fuzz harness grows entries for clip match parsing and ranking and for mapping-file parsing, since both read user files at start-up. Testing the host wiring itself would need a server. What matters there is that the pointers are cleared on teardown.